On the ARM device, after the fontconfig setup is started in the background, the main thread just waits for it. The first frame's pictures are then loaded later, which delays first paint. Picture loading should overlap the font wait so the first frame appears sooner.

Right now main() hides the cursor on ARM and then blocks on fontconfig.wait() before marking the "fonts.fontconfig" startup phase. All that time the main thread is idle. The pictures the main dialog shows in its first frame are read from disk and decoded only later, probably when the UI is built. That is serial work sitting on the critical path to first paint. The pictures don't depend on fonts, so this thread can read them while fontconfig runs.

I'll call a preload helper from the form-pictures module and give it the list that the generated Ui::MainDialog exposes through framePictures(). This keeps the set of files defined by the form and not hard-coded in main. I then mark a "pictures" startup phase so the timing shows up next to the font phases. The preload has to fill the same cache the dialog reads from later. Otherwise the work is done twice. A missing picture should not abort startup. A test should check that after the preload the dialog's pictures come from the cache, and that the "pictures" phase is recorded before "fonts.fontconfig".